Checking node details is slower than it needs to be. While the folder listing is produced on another thread, this one starts yet another thread to find duplicate names and GUID texts and then just waits. Only after the listing arrives does it build the hash table that file entries are matched against, so that work sits on the critical path. The aim is for the waiting thread to do all of that preparation while the folder is still being listed, with the same findings and no extra thread.

Right now `CheckNodeDetails` launches a `std::async` task that runs `FirstEqualNoCase` twice, once over the name hashes and once over the GUID hashes that `lookups.Hash` returns. Meanwhile this thread goes straight into `listing.get()` and blocks. When the listing comes back, `FindAll` builds its open-addressed slot table from the lookups inside the call and only then walks the entries. So the duplicate search runs on a thread of its own for nothing, and the table build always comes after the listing has finished.

I'll run both duplicate searches directly on this thread. I'll also move the table build out of `FindAll` into a `Lookups` member that this thread calls before `listing.get()`. That means `Slot`, `kEmpty`, the bit count and the slot mapping all have to live in `Lookups`. I could build the table inside the old async task instead, but that keeps the extra thread and still leaves this one idle. Doing everything here uses time that is otherwise spent waiting.

`FindAll` has to keep working for any caller that never builds the table. It builds the table itself when the slots are empty, which means it can no longer take `const Lookups&`. `Add` must clear the slots, because a table made before a later `Add` would miss that text. A table with zero items still gets 2^4 slots, so the probe loop ends. Tests should pin down that `FindAll` returns the same results whether or not the table was built first, that an `Add` after building still gets found, and that the same-name and same-GUID findings match what they were before.